The shell benchmark driver only runs the fixed list of kernel cases inside the real application window. Nobody can measure how the blur overlay performs in the actual shell under GTK. I want a way to ask the same driver binary for blur figures instead of the case figures, selected by an optional second command-line word "blur". The output should be one JSON line that scripts can pick up like the existing ones. Without that argument, behaviour and the usage contract stay as they are today, and wrong arguments still print usage and exit with status 2.

Today main accepts exactly two argv entries, reads the script file and hands it to measure from inside the GTK test platform callback. After measure returns, the callback activates the Quit predefined item. measure waits for the main window to map, waits for the page, checks that the SIMD kernel runs, and then loops over cases. For each case it builds a Json argument of recipe, w, h and runs, and prints one line per case. None of that can exercise the blur overlay. The in-page half is presumably extended on the JavaScript side with a blur() entry on window.__tonalithShellBench, built from bench/blur-measure.mjs. That part still needs checking when I build the script.

I'm keeping a single binary and adding a mode, not writing a second executable. The window wait, the page readiness and SIMD checks, and the Quit-based shutdown are exactly what blur needs too, and duplicating them would drift. So measure gets a bool blur parameter. After the shared checks, blur mode awaits window.__tonalithShellBench.blur() via run_script with case_timeout_ms. On failure it writes the error message to stderr and returns false. On success it prints Json{{"blur", value}} as one line and returns true, skipping the case loop. Blur mode still requires the SIMD kernel check to pass. That seems acceptable, though it is a choice.

Argument parsing: blur is true only when argc is 3 and argv[2] is exactly "blur". Anything else with three arguments, or any other count besides 2, prints the updated usage line and exits 2. The header comment should document the new form. A test should pin down that "blur" yields exactly one JSON line keyed "blur" and that the application still exits through Quit. It should also check that an unknown second word fails with status 2, and that the two-argument run still prints one line per case.